Expanding a folder with many subfolders posts one message per child to the background thread that checks whether each child has children of its own. On large folders this floods the message queue. The checks for one fill should reach that thread together, with no change to their answers or to cancellation.

EnumerateChildren turns off redraw, enumerates the folder's subfolders, inserts each one, sorts, and turns redraw back on. Each insertion probably leads to PostChildCheck, which allocates a CheckRequest and posts it on its own as kCheckMessage. So one expansion queues as many messages as it has children. The other file now supports batching: PostChildCheck chains requests while batchDepth is above zero, and EndCheckBatch posts the chain as one message. CheckProc walks the chain, and Drain frees whole chains. What remains is to mark the fill here with BeginCheckBatch and EndCheckBatch.

I call BeginCheckBatch right after WM_SETREDRAW FALSE. I call EndCheckBatch after SortChildren and before redraw comes back on. That way every request made during enumeration and sorting is collected, and the chain is posted once. The depth counter makes nested fills safe, because only the outermost end posts. I still need to check that no early return between the two calls skips EndCheckBatch. If one did, depth would stay raised and later checks would never post. A test should fill a folder with several subfolders and confirm one kCheckMessage, correct child buttons, and that a cancel mid-batch leaves the rest unanswered.